When the quantity is changed with Delete, or another key that types no character, the converter is not told. The result line keeps showing a conversion for a number the box no longer holds, and the flashing picture keeps going. Such an edit should clear the result line and stop the flash, without resetting the rest of the form's progress the way typing does. Separately, the lists' click handling and the timer setup should read the quantity and create timers the same way the rest of the interface does, instead of each spelling it out.

Right now the form only hears about the quantity through the box's keyPress signal. That signal fires for keys that type a character, with Backspace, Enter and Escape included, but not for Delete, arrows or function keys. So Delete can remove digits while m_txtResult still shows the old conversion, which is untrue. The box is gaining a separate signal, editedWithoutCharacter, for edits made by such keys. I connect it in createControls to a new slot, quantityEdited, which calls StopVeggieFlash and clears m_txtResult. I am not routing it through txtQuantity_KeyPress. That handler probably also moves the steps back as if a quantity were being typed afresh, and a Delete edit does not give a new quantity. It only makes the displayed line stale, so the lighter reaction fits.

In lstTo_Click the quantity is read inline with QLocale().toDouble and an std::isfinite check that rejects "inf" and "nan". I replace this with readQuantity, which returns an std::optional<double>. The parse then lives in one place, and the test and fuzz code can probably check against the same rule. A missing value still throws the TypeMismatch RuntimeError, so the error path is unchanged, and the show call takes *quantity. This needs <optional>. I should confirm that readQuantity keeps both the locale handling and the finiteness rule. In createTimers, the makeTimer lambda builds its QTimer with form::newTimer(*this, name, interval) instead of naming it and setting the interval by hand, matching frmSplash.

A test should check several things. Delete in the quantity box clears the result line and stops the flash, but the steps stay where they were. Typing a character still takes the keyPress path. A quantity of "inf" or "nan" still gives the type-mismatch handling.